The source formatting is inconsistent with a wider line limit. Signatures that fit on one line are still wrapped, and short if/else chains spread one statement over two lines. Continuation lines in several files sit one column off from the opening parenthesis. The wanted outcome is code laid out as the current formatter configuration produces it, so that running the formatter on the tree leaves it unchanged. Behaviour must not change. Reviews should then show real edits, not layout noise.

In the spinner style file, the signature of SpinnerStyle::with_template breaks after the return type even though the whole declaration fits within the wider limit. The empty-placeholder check puts its return on a separate line. The chain that sorts the style word into bold, dim, a foreground colour code or an unknown-style error spreads over eight lines. The same applies to the spinner and msg branches in render. None of this is wrong. It is just what the old, narrower limit produced, and it now disagrees with what the formatter emits, so each re-run churns these lines.

I am reformatting rather than rewriting. The if/else chains stay as chains. I am not changing them to switch-like lookups or braces, because the goal is a formatter-clean tree with identical semantics. Single-statement ifs on one line look like what the formatter now allows for short bodies. Joined signatures fit inside the limit. Where a signature still doesn't fit, as in some of the other files, it stays wrapped but with continuation lines aligned to the parenthesis. I have to check that each joined line really stays under the configured column, because if one runs over, the formatter will rewrap it and the tree won't be stable.

Other files need the same pass: headers and sources in the template, CLI, output and overlay code, including declarations whose wrapped arguments are off by one column. Edge cases are limited to the fact that comments and string literals like "unknown style '...' in spinner template" must stay byte-identical. No behaviour test is needed beyond the existing suite passing unchanged. The useful check is running the formatter in check mode over the tree and having it report nothing.